Releasing an outer autorelease pool ends the inner pools opened after it, but those inner pool objects are never freed. Callers have to leak them on purpose. Releasing an outer pool should also free the inner pools it ends, so nothing leaks.

Today the thread only keeps a count, openPools. init() bumps it and records the pool's level. release() cuts the count back to level - 1 when the count is at least the level, then deletes only this pool. Nested pools that were still open get closed in terms of depth, but their objects are never freed. The test even leaks one on purpose. A counter cannot free anything, because it does not know which objects are open. So I am replacing it with a thread_local vector of pool pointers, outermost first. The level becomes the vector's size after push_back, and NSAutoreleasePoolDepth returns that size.

In release(), I delete the pools above this one, innermost first. Then I resize the vector to level - 1 and delete this pool. I also check that openPools[level - 1] == this. A stale inner pointer that was already freed never reaches this code, but a pool whose slot has since been taken by a newer pool must not close the wrong range. An uninitialised pool (level 0) is just deleted. The header comment needs to say that the inner pointers die too, and the test comment should stop calling that pool a leak. The test should still check that depth goes from 2 to 0. A leak checker should then report nothing for that test.